Spacing in the footer is set with hard-coded pixel numbers: the padding around it, the gap beside the status dot and the spacing between rows. Other console screens are moving to shared spacing tokens. The footer should take its spacing from those same shared values so it stays consistent with them and changes along with them.

Today the footer sets its padding with a runtime `const QMargins footerPadding(12, 10, 12, 10)` and uses `dotGap = 6`. The column layout's spacing is a literal 4. These numbers match the shared scale by chance, not because they are tied to it. If the scale is retuned, the footer drifts from the audit bar, the editors and the board columns, which are all being switched to `tokens::screen` and `tokens::space`. My fix is to point `footerPadding` at `tokens::screen::card`, `dotGap` at `tokens::space::small`, and the column spacing at `tokens::space::tight`. Since the token is a constexpr margin, `footerPadding` can become constexpr as well.

The footer already appears to reach `tokens` without a new include, but I should confirm that Tokens.h comes in through one of its headers. I also need to check that `card` really is (12, 10, 12, 10), `small` is 6 and `tight` is 4. If they are, the layout does not change by a single pixel. A geometry test should pin down the footer's contents margins, its layout spacing and the position of the dot, so that any mismatch shows up.